Loading a saved kriging model from its file still costs too much at start-up. Even when the model comes from disk, every station's terrain is looked up again, and its covariates, altitude and sea proximity are recomputed. A process loads several of these models, so this work is a large share of its start time. The saved model should carry each station's terrain, so that a load from file reuses it and does no terrain lookups. Estimates must come out the same as from a fresh derivation.

Today KrigingModel::get rebuilds known_ the same way whether the model comes from the file or not. For each station it calls terrain->at, fills alt (falling back to landAlt when Alt is kUnknown), computes krigingCovariates and seaNear, and registers the station's index in knownAt_ within the same loop. The rows, nodes and packed work already come from prepared, but the station terrain does not, so a file load still pays for every lookup. The plan is for PreparedKriging to carry a `known` vector in the database's order. The writer fills it from model->known_ when it saves. When fromFile is true, get moves it into place instead of recomputing.

I only trust the stored terrain when its size equals stations.size(). Otherwise I fall back to computing it, which is cheap protection against a mismatch. The content key probably already makes a stale file impossible. knownAt_ must then be filled in a separate loop over station indices, because the move path never visits stations one at a time. Indices stay in database order on both paths, so lookups resolve the same way. In the file format, the magic moves to version 4 and StationTerrain has to be trivially copyable. The reader must bound the count before resizing. Tests should round-trip `known` byte for byte. They should also check that, for stations at one altitude told apart only by latitude, stationTerrain from a reloaded model equals that of a freshly derived one, station by station.